Unsealing a large key holds much more memory than it needs. The base64 text of each member of a sealed record stays alive after it has been decoded, and the box text is most of the record. Each member's text should be released once decoded, with results and errors unchanged.

Today `unseal` takes a `const Sealed&` and decodes all three members before the TPM is touched. `decodeMember` reads each string, so the caller's base64 text lives on beside the decoded `SecretBytes` for the whole unseal. I want each text dropped as soon as its bytes exist. To do that, `unseal` takes `Sealed` by value and works on its own copy, and `decodeMember` takes a mutable string and swaps it with an empty one. I use swap rather than `clear()` because clear keeps the buffer's capacity. Callers that no longer need their record can move it in and get the saving. Callers passing an lvalue still pay for one copy, so the call sites probably need a look to add `std::move` where it fits.

The input check still runs before the swap, so a non-base64 member still throws `Failure::input`. If a later member fails, the earlier ones are already emptied, but only in the local copy, never in the caller's record. The header's signature and comment must change to match. A test should check three things: decoded output is identical to before, a bad member still gives `Failure::input`, and a record passed as an lvalue comes back unmodified.